Scripted movies cannot drag clips with the mouse. Calling startDrag or stopDrag on a MovieClip does nothing today. Draggable windows, sliders and puzzles therefore stay frozen. Once startDrag is called, a clip should follow the pointer until stopDrag. It should honour the lock-centre flag and an optional bounding rectangle, the way ActionScript defines them.

The MovieClip prototype has methods such as getInstanceAtDepth, but it has no startDrag or stopDrag. Scripts that call them get nothing back. Moving the clip belongs to the player, which knows the mouse position and the stage mapping, so the interpreter side should only pass the request to the host. I resolve the clip with Self and skip the call when it has no parent, since the root has nowhere to be dragged within. The lock-centre flag comes from argument 0. The box counts only when all four coordinates are present, meaning five or more arguments. Each coordinate goes through ToNumber, and the box stays at zero otherwise. stopDrag just clears the drag on the host.

The host interface needs default no-op StartDrag and StopDrag so other hosts still compile. The player ordering min/max of the box and converting to twips happens there. A test should drag a clip with startDrag(true, 0, 0, 80, 60) and check three things: it follows the mouse, it is clamped at the box corner, and it stays put after stopDrag.